Writing many small raw values through TValueWriter::Write costs an out-of-line call each time, even when the bytes simply fit in the buffer. Small writes should be cheap, while the bytes reaching the stream, their order and Position() stay exactly as now.

Today Write(data, count) is only declared in the header and lives out of line, so every raw write pays a call even when it is a plain copy into the buffer. WriteByte already has an inline fast path. I want the same for Write. I keep the existing out-of-line logic as a private WriteThrough, which the definition in the source file needs renaming to, and put an inline check in front of it. When count is positive and strictly smaller than the free room (FBuffer.size() - FBufPos), it memcpys the bytes and advances FBufPos. Everything else goes to WriteThrough as before: zero or negative counts, a write that would exactly fill the buffer, and anything larger. Because the check is strict, a fast write never leaves the buffer full. That leaves flush and bypass decisions entirely to the old path. The header needs <cstring> for memcpy.

The test has to pin down the boundary. It should start with a first write of 1 byte, then buffer-2, buffer-1, buffer and buffer+1. After that come pieces of 0 to 7 bytes, buffer-3, buffer and buffer+5. It should check that Position() equals the byte total and that the stream receives every byte once, in order.